The registered-page binding test in the publish sampling suite only checks that at least five pages were checked. A page that silently stops being registered, or an unexpected extra one, still passes. The test should require exactly the set of pages this program registers, named, so that drift is visible.

Today `EveryRegisteredVariantBindsWhatTheCatalogueHas` passes an int to `zqtest::checkRegisteredPages` and asserts `checked >= 5`. That count says nothing about which pages were walked. A page dropped from registration goes unnoticed as long as five others remain, and a renamed page is missed entirely. The sibling suites (DSP, synth, mixer, sampling, tone editor, page kit) are all moving to the overload that fills a QStringList of class names and compare `namesLine` of it with an explicit expected list, so this test should do the same.

The publish program's page list is probably long and may be needed by other publish tests. I would rather not inline it here, so I include `publishpages.h` and compare against `publishtest::kPublishProgramPages`, the same way the mixer suites share `mixertest::kMixerProgramPages`. The fault check stays as it is. Comparing through `namesLine` should make order irrelevant, though that needs a look, and a mismatch then shows both name lines in the failure message.